The blink detector CPU tests locate their plugin by a hard-coded name ending in ".so". That only works on Linux-style platforms. The tests should find the plugin library under whatever file name the current platform uses, so they can build and run on other systems such as Windows or macOS.

Right now kPlugin is built from the parent directory of BuildAssets() plus the literal string "quiloHeadTrackingBlinkDetectorcpu.so". The prefix and suffix of a shared library depend on the platform, so on a platform that does not use ".so" the path points at nothing and the plugin load fails before any detector test runs. I could add my own #ifdef for the extension in this test. But the shared plugin support in common/plugin.h offers quilo::PluginLibrary::FileName, which probably already knows the platform's naming. Going through it keeps the test in line with how plugins are found elsewhere, instead of copying that rule here.

This change belongs with the other portability fixes in the test and detector sources. Those include the stb_image include path, passing path.string().c_str() to stbi_load, and renaming struct members and a local called near and at, which probably clash with macros on some compilers. The test itself stays the same. The check is simply that the plugin loads on every platform, so if FileName ever gives a wrong name, the existing tests will fail on that platform.